The options window quietly rewrites or accepts bad input. A year level of 0, 99 or "x5" is silently turned into 1 or 13. The restart-of-lessons field takes any text. The school e-mail is never checked. Dates that are implausible, such as a 2099 issue date, a last school day before the first, or levels running from 5 down to 3, are stored without a word. Wrong input should be refused with a warning that quotes what was typed, both in the cell and again on closing. Implausible values should be queried with "No" as the default.

Today the year-level cells go through `Stufe`, which parses the trimmed text, returns the fallback for anything that is not a positive whole number and clamps larger numbers to 13. A typo therefore becomes a different, valid-looking level and the user never learns of it. `sgDatenCellValidate` stops at `rowLetzterSchultag`, so the restart-of-lessons row is treated as free text, the same as the parent-teacher day. The e-mail row is not looked at at all. The date rows do get `CheckDateText`, but nothing relates a date to the chosen school year, to the clock, or to the other dates.

I want one path for all of these checks. It should return a result with an error message or a value, and the window should only display that result. The shared checks in KLEingabe (`EingabeDatum`, `EingabeStufe`, `EingabeEMail`) fit that shape. I add `TerminPruefung` and `SchulPruefung`, which choose the check per row. The restart of lessons becomes a plain date. The conference and school-day rows become school-year dates measured against `cbSchuljahr`. The levels and the e-mail get their own checks, and every other school-data row stays free text, including the phone number and the postcode. `Stufe` now reads its value through `EingabeStufe`, so it no longer clamps anything. That is safe only because a bad level is refused before anything is saved, and the empty cell still falls back to 1 and 13. `KeinDatumText` goes, since the message now comes from the shared check. Clamping in place was the other option the code suggested, and I reject it because it hides the mistake from the user.

A refused cell keeps what was typed and is put back into edit mode, as the date cells already were. I move that into `EditAgain` so the school-data grid can use it too. `Refused` shows the warning through a guard flag so the message does not appear twice while the editor re-enters. Closing has to run the same checks: a refusal keeps the window open at the field, and the result stays 0.

The cross-field rules belong in the closing check, not in a single cell. A first day after the last day and a level range running backwards are warnings with an OK button, and the window stays open. A far-future issue or conference date is a question. Its default button must be "No", so pressing Enter or answering "No" leaves the settings untouched, and only "Yes" stores the value. The future check depends on the clock, so the test pins it with `sys::setNow`. `SaveOptions` should also trim the restart-of-lessons text now that it is a date.

Edge cases I am covering: an empty date stays accepted, and so does an empty level, which shows its fallback. Text such as "x5" must not be half-parsed into a level. A phone number with slashes and brackets and a UK-style postcode must pass. The earlier round-trip test typed "5. August, 8 Uhr" into row 3, and that would now be refused, so it switches to a real date.

The tests pin the following down. Each refused entry stays visible as typed and produces exactly one warning, and its text starts with the quoted input. Accepted entries produce no message. A window with a remaining refusal does not close. After the fields are fixed, the levels, the phone number and the group name are stored. For the plausibility cases, the icon is Warning for OK answers and Question otherwise, the default button of a question is "No", settings change only when saving is confirmed, and the confirmed 2099 issue date ends up stored under 2024-2025-2.